The crash sweep only kills the child process right after each journal save, so it never tests a death in the middle of a step: during the copy into a temporary file, between publishing a moved file and removing its source, or just before a save. Those windows matter most for losing or duplicating a user's file. The sweep should cover a death before and after every journal save and before every file-system call of the run. It should check that content survives, that temporary files stay contained, and that an uncertain step is never retried.

Today the sweep forks a child that opens the profile under `disk_ / "profile"` and runs a copy, a cross-volume move and a rename. A `ScopedJournalSaveHook` calls `_exit` when the save count equals the parameter, which runs from 1 to `kSavesOfTheRun + 1`, and the last value means the run is never killed. Because a death always comes just after a successful save, the journal always matches the disk exactly. The test relies on that: `uncertain` must equal `crash_after % 2 == 0`, the holders of the content must be exactly the source plus the listed copies, and no temporary file may exist anywhere after the resume. None of this checks what happens while a step is half done.

To reach those points I need two seams. The journal hook has to fire on both sides of a save, so I take its new form with a save number and a `JournalSavePhase`. I also need a way to die before the n-th file-system call, which a `ScopedFileFaults` counter from the file ops layer gives me. The parameter becomes a crash point of kind before_save, after_save, file_call or never, with readable test names. I count the run's file calls as 33 and write out the breakdown in a comment. The uninterrupted child exits with its call count, so the never case pins that constant and it cannot drift silently. Forking stays in place, moved into a `run_in_child` helper, because `_exit` is the only honest way to simulate a crash. The profile gets its own temporary folder under /dev/shm, separate from the folders being swept.

The invariants have to loosen only where a mid-step death allows it. Parity no longer predicts `uncertain`. If the step is uncertain, its destination is also a legitimate place for the content. A move may have published the file and not yet removed the source, or removed the source before the journal caught up. So I accept the content at the source, at the uncertain destination, or at both, but it must be in at least one. Beyond those, it may exist only as the journal's copies, each verified against its fingerprint. When the journal is not uncertain, the exact old equality still holds. Temporary files are excluded from the holders, since a finished temporary copy carries the full content, and they are checked on their own: they may appear only when a step is uncertain, and only in that step's destination folder.

A death before the first save leaves no journal at all. In that case nothing on disk may have changed, and the resume runs the original plan afresh with no pending run, where it used to pass `runs[0]` unconditionally. The never case now also requires no temporary files and the activity message "3 actions completed.".

After the resume, the blanket check for no temporary files can no longer apply to every case. A refused uncertain run leaves the disk untouched, and a temporary file from the interrupted step legitimately remains there for inspection. That check therefore moves into the branch that completes the run. The untouched-file and pending-run checks in that branch stay as they are.

The `JournalSaveHook` signature change has to land with this, along with the before-save call site in execute and the file-fault seam. Other users of the old one-argument hook probably need a look. The test itself should pin the call count, the no-loss and no-duplicate rules at every point, and that an uncertain journal is refused rather than repeated.